When the app gets SIGTERM or SIGHUP, for example at logout, on system shutdown or when its terminal closes, it ends at once and unsaved work is lost. Such a signal should instead close the main window the normal way, so any unsaved changes are kept or offered for saving.

Right now main builds the QApplication, sets up the Japanese font and Qt texts, constructs the main window (passing an ini path under the user folder, or an empty string), shows it and enters app.exec(). Nothing installs handlers for SIGTERM or SIGHUP, so the default action kills the process and the window's close path never runs. That close path is probably where unsaved changes get handled. I want a small object that owns the signal handling. I construct it right after QApplication so signals are caught as early as possible. Once the window exists I hand the window to it, and a signal then asks that window to close. Splitting construction from the call that names the window covers the gap before the window exists. A signal in that gap probably should not kill the program without saving. That early behaviour needs checking in the new class.

A signal handler cannot safely touch Qt. So the new class probably has to pass the signal on to the event loop (for instance through a socket pair and a notifier) and call close() from there. It should also undo its handlers when it is destroyed. The object outlives the window because it is declared first. Tests should check three things. A SIGTERM sent while the loop runs closes the window through its normal close handling, and a SIGHUP does the same. A signal that arrives before CloseOnSignal does not end the program unsaved. The new header and source also have to be added to the build.